When a background session-state or crash-recovery snapshot write throws (out of memory, or any other exception), the persistence queue silently swallows it. Nothing reaches the diagnostic log, and whoever posted the write never learns that it failed. A user can then lose their open tabs on relaunch with no trace of why. Such a failure should be written to the diagnostic log as an error, with a type and a reason, and the code that posted the write should be told the reason. The worker thread must still survive the exception.

Today `run()` takes the front job off the deque and runs it with the lock released. It wraps the call in `try { job(); } catch (...) {}`, and the comment says the next write will try again. The catch-all is right, because an exception escaping a `std::thread` ends the process. But the failure then leaves nothing behind: no log line, no callback. For a session write this means open-tab state can quietly fail to survive relaunch.

I'll move the job execution into a separate `runGuarded`. It catches `std::bad_alloc` first, then `std::exception`, then everything else. Each branch sets a short type ("OutOfMemory" or "Exception") and a reason: "out of memory", the text of `what()`, or "an unknown error". The message depends on the kind. Session writes log under "session_persist" and say that open-tab state will not survive relaunch. Snapshot writes log under "recovery". Building QStrings after a `bad_alloc` can itself throw. So the logging and the callback go in a second `try` with an empty catch, and the thread survives even then.

For logging I'll inject a `PersistenceLog` through the constructor rather than call the diagnostic buffer directly. It defaults to `diagnosticPersistenceLog()`, so existing construction keeps working, and tests can capture the lines. I'll still check `m_log` for emptiness before calling it. The poster needs to hear about the failure too. The queue doesn't know what a job means to its caller, so `post` gains an optional `Failed` callback. It is called on the queue's thread with the reason. Each queued entry now carries three things, so `std::pair<Kind, Job>` becomes a small `Queued` struct. The two `erase_if` calls in `post` and `cancelAndWait` then compare `queued.kind`. Replacing a pending job of the same kind drops its `failed` callback along with it, which matches how jobs are coalesced now.

After the job runs, I reset the whole `Queued` with `queued = {}` before re-taking the lock. That way the captured state of both the job and the callback is destroyed outside the mutex, as happens now with `job = nullptr`.

To make a write throw on demand, I'll add `setJobStartForTesting`. Its hook is called with the kind inside the guarded `try`, so whatever it throws takes the same path as a failing job. A test can also use it to hold a job in place. The setter takes the lock, but the worker reads `m_jobStart` without it. So the header must say to set it only while the queue is idle, and the tests must keep to that. The header also needs `PersistenceLog.h` and `<QString>`. I'm adding `<exception>` and `<new>` here for the catch types. Callers that post session writes will probably want to pass a `Failed` callback that reports to the keeper. That still needs a look on their side.

A data-driven test should throw a `bad_alloc`, a `std::runtime_error` and a non-standard value from the hook. For each, it should check that one error line with the expected category, type and reason is logged. It should also check that the callback receives the same reason and that the queue still runs the next posted job.